A movie asset cannot tell its callers whether its container records the time of every sample. Only QuickTime and ISO movies do. Program streams, AVI, VP9 and cut transport streams reveal frame times, and which packets are frames at all, only when they are decoded. Readers need to know this so they do not trust times the container never states.

Today MediaAsset holds a path, a duration and its tracks, and nothing in it says how far the container's timing can be trusted. Frame times differ by container. QuickTime and ISO movies list every sample's time in their sample tables. Program streams and AVI leave times out, VP9 packs hidden frames into packets, and a transport stream cut mid-way starts with frames that cannot be decoded. Anything that counts frames or maps times to frames from packets alone will be wrong for these. The helper ffmpeg::isQuickTime already says whether the mov demuxer read the file, and open() calls it for the track atoms. Running the same check once in open() and storing the answer is simpler than inspecting packets per stream.

I'll add a bool member that defaults to false, so any asset not built through open() makes no claim. I'll expose it through an accessor and document which containers do and don't qualify. It is a property of the container, not of a single track. Whoever reads frame times probably needs a decode-based path for the false case, and that still needs a look. A test should pin that a .mov or .mp4 reports true and that AVI, MPEG-PS and TS files report false.